In the editor window's toolbar, the buttons that open a drop-down menu (the selection-mode button and the zoom button) draw their little menu arrow in the bottom corner of the button. There it lands on top of the last character of the button's caption, so the label reads badly and the toolbar looks broken. The arrow should sit in its own space beside the caption and never overlap the text. This should hold for every drop-down button in that toolbar, and a regression test should catch it if the arrow drifts back onto the caption.

The editor's stylesheet, built by editorStyleSheet(), styles QToolBar QToolButton with a 2px padding, a transparent 1px border and hover/pressed backgrounds. Nothing in it places the menu indicator, so Qt's style-sheet engine draws the default arrow in the bottom-right corner, inside the same content rectangle as the caption. With only 2px of padding, the caption runs right up to that corner and the arrow paints over its final glyph. BntSelectMode and BntZoomTo are the drop-down buttons I care about here.

The fix belongs in the stylesheet rather than in per-button code. I can give buttons whose popupMode is 2 (InstantPopup) extra right padding of 9px so the caption box shrinks and leaves a strip free. Then I style ::menu-indicator with subcontrol-origin: padding and position it bottom right with small offsets, so the arrow lands in that strip and not over the text. Matching on the popupMode property keeps ordinary buttons at their current width. The alternatives would be trailing spaces in captions or switching buttons to MenuButtonPopup, but those change text and behaviour instead of layout. I still need to check that both buttons really use popupMode 2. Otherwise the padding rule will not apply to them and the arrow will stay on the caption.

The test should show that the two never overlap, and it should not depend on font metrics. My plan is to grab each button three times. First as shown. Then with the menu removed, which hides the arrow. Then with the menu still removed and the text color set transparent, which hides the caption. The bounding box of pixels that differ between the first and second grab is the arrow. The box that differs between the second and third is the caption. The test asserts both boxes are non-empty, so it cannot pass by accident, and that they do not intersect. The failure message should print both rectangles.

Edge cases. The test has to apply editorStyleSheet() to the editor itself and load a small Picture so the toolbar is real and exposed before grabbing. Afterwards it must restore the menu and clear the per-button stylesheet, so the second button is measured under the same conditions as the first. Reaching the toolbar needs the frame's toolBar() accessor, which means including TimgFrame, QToolBar and QImage. Anti-aliasing may widen the boxes by a pixel, which is why the indicator needs a real gap from the caption and not just a nudge.